Requests that carry an Authorization header can be redirected. Today nothing limits where a redirect may lead, so the header could be sent on to a different host. Redirects should still be followed when they stay on the same scheme, host and port, with the request's headers kept. A redirect to any other origin should fail, so the token never reaches another server.

Today HttpClient::start builds the QNetworkRequest, sets the transfer timeout to 0 and copies every entry of request.headers onto it as a raw header. It sets no redirect policy, so what happens on a 3xx is whatever Qt does by default. That probably means following redirects to other hosts as long as the scheme does not get weaker, and the raw headers, Authorization included, go along. Stripping the header before a cross-origin hop would need a hook on every redirect. Refusing cross-origin redirects is simpler and matches the contract we want: set RedirectPolicyAttribute to SameOriginRedirectPolicy on each request, just before the headers are applied. The file-level comment also has to say that redirects are followed only within the same scheme, host and port, and that headers travel with them.

The test needs two loopback servers. On the main server, /here redirects to /data on the same server and /away redirects to /data on a second server. With an Authorization header, /here has to succeed with the same-origin body, and the recorded /data request must still carry "Bearer secret". /away has to come back as an error, and the second server must have recorded no request at all. That proves the header never left the origin, not just that an error came back. Which error kind Qt reports here still needs a check; the test only requires that there is an error.